The benchmark for huge rich-text items only covers 50 MB of plain text and four million empty paragraphs. It has no case for the worst input that still fits the rich-text cost budget: a file whose characters are so large that every page list runs up to the page budget. The wanted outcome is a benchmark case for that file, so its time, memory and page counts can be watched.

BM_HugeRichTextItems writes one generated file per argument. Argument 0 is 50 MB of plain text and argument 1 is four million \par. It then loads the file through CLEDView and reports caption_pages and text_pages, plus resident memory and its peak read from /proc. Neither input drives paging to its limit: plain text at normal size, and empty paragraphs, give comparatively few pages. I need a third input: exactly CostBudget::RichTextUnits characters of 'W' set at \fs200, so the text is as large as the budget allows and the page lists probably stop at the page budget. I will size it from the constant and not from a hard-coded count, so the case stays at the edge if the budget changes.

The new case is argument 2. It needs a third branch in the selection of the file to write, and the comment above BENCHMARK must list it too. The file holds no backslash pair such as \\, \{ or \}, so the change to ProtectEscapes that returns the input without copying it applies here, and the case exercises that path. What the benchmark should pin down is the page counters it reports for this worst case, next to its time and peak memory.